Emulated command handlers build every little-endian number they send back, or echo from a request, as a temporary byte buffer and then append that buffer. This is noisy and repeated everywhere. Appending a 16- or 32-bit value should be one direct call, with identical bytes on the wire.

Today handlers such as answerDocument call ctx.addAnswer(le32(doc.number)). A helper turns the integer into a byte array, and the context then appends that array. The same pattern appears with le16 and with addRequest across the FN status, archive, OFD and register handlers. I want CallContext to take the integer directly through little-endian answer and request appenders, so each call site states the width and the value with no temporary buffer. The byte layout must not change. The casts, such as uint16_t(count) and uint32_t(value.raw / 100), stay at the call sites, so truncation behaves as before. Whether le32 and le16 are still used elsewhere needs a look before retiring them. A test should check that a document answer still holds the number and fiscal sign as four little-endian bytes each.

While in FiscalArchive::keep, I replace docs_[number] = std::move(doc) with insert_or_assign. operator[] default-constructs a FiscalDocument and then move-assigns over it. insert_or_assign moves the document straight in for a new number and still overwrites an existing entry. The result is the same, with one needless construction gone and no need for FiscalDocument to be default-constructible. A test could re-keep a document with the same number and confirm the stored entry is replaced.